The status bar clock overflows its panel in some locales. Under a Korean locale it renders something like "26. 12. 16. 오후 6시 9분 37초 KST", which needs 181 pixels while the panel only has 170, so the end of the time gets clipped. The clock should still show the short date and the time with seconds, but in a form that fits its panel in every locale, including Korean, US English and the C locale. The test should check this across locales instead of only in whatever locale the test machine happens to use.

Today Timer1Timer fills panel 1 of the second status bar with the system locale's short date, a space, and the locale's long time format. The existing test rebuilds that same string from QLocale::system() and compares it, with a before/after timestamp to survive a second boundary. Long time formats vary a lot by locale. Korean spells out 시/분/초 and appends a time zone abbreviation, and the result no longer fits in the 170-pixel panel. The test cannot catch this because it mirrors the implementation and only runs in the machine's locale.

The fix is probably to stop using the long time format and build the time from the locale's short time format with seconds guaranteed. That keeps the locale's date order and AM/PM convention but drops spelled-out units and the zone name. I also want the clock to follow the default locale (QLocale() rather than QLocale::system()), so a test can drive it with QLocale::setDefault. I still need to check how the formatting code obtains its locale.

Rather than comparing against a reconstructed string, the test should pin down the shape per locale with regular expressions. Korean gives "yy. M. d. 오전/오후 h:mm:ss". en_US gives "M/d/yy h:mm:ss AM/PM"; I allow any whitespace before AM/PM because newer CLDR data uses a narrow no-break space. C gives "d MMM yyyy HH:mm:ss". The regexes need no timestamps, so the second-boundary dance goes away. The test must also assert that the text actually fits, which needs a panelTextFits-style check on the status bar helper that measures the text against the panel width with the panel's font. That helper may have to be added to the test fixture's status bar wrapper. Finally, the test restores the default locale to the system one so later tests aren't affected.